Reading table lines is slower than it should be. The fast line read still cuts each token out at blanks and then parses it as a separate step. I want one pass over the line for the common plain numbers. Big tables depend on this read, and every value must stay exactly the same as the general read gives.

Today readPlainLine skips blanks and scans each token up to the next blank or special byte (tab, comma, slash, quote, asterisk). It gives up on a special byte or a missing token, and then calls parseInteger or parseReal on the token. It also refuses outright if any Text item has a destination. That means two scans per number, and parseReal and parseInteger each repeat the plain-form test inside. My plan is to move that plain test into plainRealPrefix and plainIntegerPrefix, which return the length of the number at the start of the text, and let parseReal and parseInteger call them too. readPlainLine then reads each number straight from the rest of the line. A dropped word is still scanned up to a blank or special byte. I also skip blank runs eight bytes at a time when the host is little-endian.

The prefix functions only report where the plain form stops, so readPlainLine must still check that a blank or the line's end follows. Without that check, "12," or "1e2" would be taken as 12 or 1. Anything that is not plain goes back to the general read with the stream unchanged: exponents, more than 15 real digits, more than 9 integer digits, or a kept Text item. The value is the same either way. The buffer also keeps a spare stretch after the last line, probably so that scans near the end stay in bounds. I still need to check the rest of readPlainLine against that. Tests should pin down the token-end cases, the fallback with the stream untouched, identical values from both paths, and lines that hold fewer tokens than items.